The updater tests carry their own copy of the logic that runs inkvale-tool, just so the test's event loop keeps serving a loopback server while the tool talks to it. That duplicates the shared tool runner: a separate timeout, its own failure handling, its own result collection. The shared runner should cover this case too, so every tool run in the tests behaves the same way.

Today RunToolServing builds its own QProcess, sets the environment, and runs a QEventLoop that quits when the process finishes or after a 120000 ms single-shot timer. If the process is still running at that point, it kills it and records "inkvale-tool did not finish". Otherwise it fills TToolResult itself. The shared RunTool does the same work, but it blocks in waitForFinished with the same timeout. A blocking wait would stall the test's loopback server, and the tool would hang on it. That, and the environment the shared RunTool cannot set, are the reasons the updater copy exists.

I am extending the shared RunTool instead of keeping two runners. It gains an environment argument, which replaces the inherited one only when it is not empty, and a wait mode that is either blocking or serving events. Both default so existing callers stay unchanged. In serving mode it runs the loop and treats "not running" as finished. The kill and failure path and the result collection are then shared, and the timeout sits in one constant. RunToolServing becomes a one-line forward, and the QEventLoop and QTimer includes go from this file. The header needs QProcessEnvironment. The existing ToolPublishesChecksAndUpdates test should still pass against the server, which pins that serving mode keeps the loop alive.